The menu screens always tell the player "Arrow Keys = Change current option" and "Enter Key = Select current option", even when they are navigating with a controller or the touch controls. These hints should name the controls of whatever device the player last used: D-Pad and A Button for a controller, Arrows and Jump for touch, and the keyboard wording otherwise. Pressing a key should bring the keyboard wording back. The hints should also go through the game's translation support along with the rest of the UI text, so that translated menus do not keep English hints.

Today DrawCursorHints draws two fixed English strings, centred at screen->h - 36 and screen->h - 28. DrawCentred computes the width as font.mCharWidth times the string length. That assumes one glyph per byte. Translated text may hold multi-byte characters, so the centring would drift. I'll ask the font for the width with TextWidth instead. I still need to confirm that TextWidth counts glyphs correctly for UTF-8.

The input layer can probably report which device was used last through mInput->LastDevice(), with Controllers and Touch as the cases that matter. So DrawCursorHints needs the Game, and every caller has to pass it. I'll add a small ForDevice helper that picks one of three strings. Keyboard is the default, so any other or future device falls back to the keyboard wording. Each candidate string is marked with TrNoop so it gets extracted for translators, and only the chosen one is passed through Tr at draw time. That means all six strings land in the catalogue without translating the unused ones. The translator comment states the 39-character limit, which is what a centred line needs to fit. It also asks translators to keep key, button and touch-control names as the player sees them.

The test drives the menu with a pad. At first it expects the keyboard hints. After a D-pad tap it expects the controller hints, and after a touch press and release it expects the touch hints. After a keyboard press it expects the keyboard hints again. It checks that each line starts exactly centred around x 160, at y 204 and 212, using 4 pixels per half-character. That holds for the default 8-pixel font.